While logging runs, a formula typed into a column past the running log's records is computed and shown but never written to the log, and nothing tells the user. The user should be told in the console and asked whether to start a new run, just as for binding changes. Answering "Later" should stop repeated questions for further edits of the same columns in the same run.

Today `offer_new_run` asks only about what `columns_outside_run` reports, and that covers bindings alone: columns beyond the run's records and devices bound anew. A formula in a column past the run's last column never appears there, so it is silently left out of the log. Nothing in the cell-edit path asks either. I will widen `columns_outside_run` to include non-empty formulas past `last`, but only once the run has records, because before the first record a formula still widens the columns. From `apply_cell_edits` I will ask whenever a formula-table edit happens. That call runs during the undo stack's push or undo, and opening a modal box there would run an event loop inside it. So I queue the question with a zero-delay timer and keep a flag, so that a paste or undo touching many cells produces one question.

For "Later", I remember the declined columns together with the run they belong to. The core gets a counter, bumped in `start_record_columns`, so a new run clears the memory. The question comes back only when some column outside the run is not in the declined set. The test should check that editing inside the records asks nothing, that G asks once, that re-editing G after "Later" asks nothing more, and that after "Now" G is logged.